When root saves an operator's ini file in a folder root may write, the file should stay the operator's: same owner, same 0600 mode, and the expected content. A root save must not leave the operator with a file they can no longer read or edit.

The test `SavesWhereAPlainWriterWould` already checks that `own.ini` ends up at mode 0600 with the wanted content. That file is probably created as `kNobody` in the step just before. What it does not cover is a later save by root. If the writer replaces the file with a fresh one and renames it into place, the new file is probably owned by root with a default mode. The operator would then lose their own ini. The fix belongs in the shared whole-file writer, so that every caller keeps the owner, group and mode, not only ini saves. `WriteWholeFile` gains its own `KeepsWhatTheUserSetUp` test for that. Patching only the ini code would leave other writers broken.

Here I only pin the ini path end to end. I overwrite `own.ini` as root without changing its owner, then call `save` as root. I then `stat` it and expect `st_uid` to be `kNobody`, `st_mode & 07777` to be exactly 0600, and the content to still equal `want`. Masking with 07777 keeps the file-type bits out of the mode comparison. The folder is one root may write, so the replace-in-folder path is the one being checked, not an in-place fallback. The test needs `<sys/stat.h>` for `stat`.